Narrowing the main list to a category from a chart does not behave like the same action from the budget. The chart's lookup compares category codes exactly, so surrounding blanks can make it find nothing. Both should list the chosen category and bring the main window forward the same way.

Right now `ChartCommands::narrowTo` and `BudgetCommands::narrowTo` each walk the window's `CategoryGridModel`, select the matching row, call `CategoryGrid_DblClick`, and then raise and activate the window. The chart copy compares `categories->code(row)` with the code exactly. The budget copy trims only the row side. Category codes are probably held padded to a fixed width, so a code passed in with different blanks probably never matches from the chart, and the request silently does nothing. The two copies drift because they reach into the window's grid from outside.

I will move the loop into a single window method that trims both sides. Both commands will call it, so they cannot diverge again. If no row matches, nothing happens, as before. While I am here, I will read the subject from the display status bar's named subject panel rather than the bare index 5. A test should check that both padded and trimmed codes select the right row and list its entries, and that an unknown code changes nothing.